The window procedures for our custom controls carry an unclear "CALLBACK_" prefix, for example CALLBACK_MonthCalProc, CALLBACK_DialogProc and CALLBACK_ComboProc. This does not match how other functions are named and makes them harder to read and search. Give them plain names across all controls, with no change in behaviour.

In the month calendar file, CALLBACK_MonthCalProc sends WM_CREATE to OnCreate. For other messages it looks up the control state and falls back to DefWindowProc when there is none. Its only use is in RegisterMonthCalClass, which sets it as lpfnWndProc before registering MONTHCAL_CLASS with CS_DBLCLKS. The prefix says nothing about what the function does. The dialog, progress, combo box, combo list and browser procedures use the same pattern, so I rename all of them together and keep the names consistent. I keep the plain LRESULT signature. Renaming the definitions is simpler than adding a macro or an alias, and it leaves nothing half-converted.

The rename has to reach every reference at once. In this file that means the definition and the lpfnWndProc assignment. A leftover reference anywhere else would break the build, so I still need to search the project for any remaining "CALLBACK_" identifiers. I also need to check that MonthCalProc and the other new names do not clash with any existing symbol. Behaviour should not change. A test should still register the class, create a month calendar, and confirm that WM_CREATE reaches OnCreate and that unknown messages fall through to DefWindowProc.